In the paper-order shopping-cart rows, the quantity column and the line-total column can fail to show their numbers in full. The quantity sits in a narrow centred slot between the minus and plus buttons, and the total has a fixed right-aligned slot. When a quantity or an amount is wider than its slot, part of it is cut off, so staff can misread how many items were ordered or what a line costs. Quantities and amounts in these rows should always be readable whole. Other cells, such as code, name and memo, should behave as they do now.

Every text cell in the row comes from the local `label` helper. It creates a label of the template type (a plain `QLabel` by default) at a fixed frame, sets the alignment and a 15-pixel font. `txtNum` uses the default type in a 44-pixel-wide centred frame, and `txtTotal` uses it in an 80-pixel right-aligned frame. A plain `QLabel` clips whatever does not fit, so a long quantity or a large total loses digits at the edge. Eliding would be no better for a number, because "12…" is as misleading as a clipped one. These two cells need a label that keeps the whole number visible, which is what the platform's fitting label is for; I'll check how it handles text that is too wide.

I could call `label<platform::FittingLabel>`, but that helper returns `QLabel *`, so the concrete type would be lost at the call site. The menu-mode and main-menu code is moving its numeric labels to the fitting label and keeping the concrete type. I'll add a small `numberLabel` helper that returns `platform::FittingLabel *`, with the same geometry, alignment and 15-pixel font as the other cells, and use it for `txtNum` and `txtTotal` only. The member declarations in the header probably need to change to that type as well; I still need to check that.

Once those members have a different pointer type from the rest, the brace list in the loop that sets `Qt::WA_TransparentForMouseEvents` can no longer deduce one element type. Spelling it as `std::initializer_list<QLabel *>` fixes that. I should confirm `<initializer_list>` is reachable, most likely through the Qt headers already included. Every label in that list stays mouse-transparent, so clicks still reach the row.

For testing, I'll put a quantity with several digits in the 44-pixel cell and a large total with decimals in the 80-pixel cell. In both cases every character should be visible, and `text()` should return the full value. Short values should look the same as before, keeping the 15-pixel font and their alignment. A test should also confirm that both cells still pass mouse events through.